When a picture is rendered in tiles, any outline overlay (soft, comic, woodcut or Conte) set to High quality produces lines that differ from a whole-picture render. Only Fast outlines currently match, so the tile tests force Fast and treat High as a known tiling dependence. High-quality outlines, including the default Comic lines, should render identically whether tiled or not. Fast output and its margins must not change.

The margins here give each outline overlay a fixed 2 * thickness + 4. Conte uses the larger of its light and dark thicknesses. That figure matches the Fast median detection's reach at thickness + 1, since the soft strokes detect a second time at that thickness, plus two pixels for the later steps. The High detection turns the picture by 45 degrees, so it reaches further than that formula allows. Its turned pass is also anchored to each tile's own padded square. The anchoring is being fixed by passing a PictureOrigin into DetectMedianOutlines and the mask recipes. Once that is in, only the margin still stands between High tiles and the whole picture.

I don't want a second per-quality formula in this file. I'll ask the outline code for its reach with Effect::MedianOutlineReach(thickness + 1, quality) and add 2, all inside one small helper. That way the margin follows whatever the detection actually does. Using thickness + 1 is exact for soft and Conte and slightly generous for comic, which only detects at thickness. That is harmless. Conte's two thicknesses share one quality, so taking the max of the thicknesses still works. Stipple and scratchboard are unaffected.

I still need to check that the reach at Fast is 2(t + 1), so the Fast margin stays at 2 * thickness + 4, and I'll note that in a comment. The tile tests should then run every overlay at High as well as at Fast, and also run the defaults without forcing Fast. High outlines should come off the measured-only list.